On a machine with no sound device the game should still start and run without sound. The player should not hit an audio start-up failure. The log should say once, clearly, that no device opened and the game continues silently, so the missing sound is easy to diagnose.

CAudioManager::Init returns early when sound is off. Otherwise it creates the SoundDevice, sets the cooperative level and creates the primary buffer, and a failure goes to InitFailed, though the primary buffer is tried a second time first. The device class now gains a silent mode for when the default output can't open. In that mode it mixes into nothing and paces itself so sounds still finish. Creation therefore succeeds, and Init has no way to tell the player anything. I could make Init fail and turn audio off, but that would drop LoadSound and the rest of the sound state. Keeping the silent device lets the game run unchanged. So right after creation I check device->IsSilent() and write a single DebugOut line saying no sound device opens and the game plays on without sound.

The line has to appear once and exactly. A test should simulate no device through SimulateNoDevice with loopback off. It should expect Init to return SND_OK, the device to report IsSilent, and g_Settings.audio to stay 1. It should expect debug.txt to hold only that line. It should also check that a loaded sound, after Play and a render, is no longer playing.